Decoding every frame costs more than it should in the decoder's event fan-out and text building. Every event goes to every listener, even listeners that do nothing with it, so each frame makes a run of empty virtual calls. The extended-squitter path also builds fresh strings for each frame. We want a listener to be told only the events it handles. Test recorders must still hear everything. The texts and lines the program produces must stay exactly as they are, which the golden-stream test confirms. This matters because the per-frame cost grows with every listener the program adds.

Right now the decoder keeps a plain ListenerList<DecodeEvents>. Each listeners_.Tell(&DecodeEvents::X, ...) walks every listener and calls X on it. The header's own comment says that listeners override only the events they take part in and leave the rest doing nothing. Several events fire on ordinary frames: ServerSendMsg whenever MsgType is non-zero, RawServerSendToAll from RawForwardFrame, ServerSendId when an ident changes, and RepaintMap once PaintTicks passes 13. Each of these costs one virtual call per listener, and most of those calls do nothing.

One option is to detect at add time whether a method is overridden, but there is no portable way to do that. Another is to split DecodeEvents into one interface per event, but that spreads the listeners across many bases. I'll give DecodeEvents an Event enum with one value per method and a trailing kEventCount. AddListener will take the listener plus the events it takes part in. The list type becomes EventListenerList<DecodeEvents>, exposed as Decoder::Listeners, and Tell will take the event id along with the member pointer. The one-argument AddListener stays for recorders and registers the listener for all events. The cost of this approach is that a listener which overrides a method but leaves it off its list silently stops hearing it. Every registration site therefore needs checking against what the listener overrides. Every Tell call site must change too, including the heart-beat test, which names the list type.

On the string side, DecodeExtendedSquitter builds a local QString texts, a posText, and an altitude marker on every frame. I'll bind these to decoder members instead: esText_, esPositionText_, and the existing acMarker_. texts is truncated only when text is wanted, so frames that want no text never touch it. Reusing the buffers is only correct if DecodePosition and DecodeAlt12 overwrite their output rather than append to it. I still need to check both; otherwise stale text would carry over from the previous frame. RunGroup will be forced inline into DecodeOne, since its call overhead is greater than the dispatch it guards.

Tests should pin down three things. A listener added for a subset receives only those events. A listener added for all events receives every one. The golden stream's recorded lines stay identical, and that also catches any leftover text from the reused buffers.